On a right-to-left grid, the graphics drawn inside cells come out mirrored. Pictures are flipped, and the text inside graphics reads backwards: button captions, radio captions, a progress bar's figure, turned text, a range's value. Plain cell text already reads normally. Graphics should behave the same way. Each one should keep its mirrored place in the cell but draw the right way round, so pictures and text are readable. Check boxes, the comment corner and the node tree are the exception and should stay as they are. Clicks on cell buttons must keep hitting them.

At present DrawCellGraphic works out `place` with PlaceGraphic and then hands it to the per-type drawers, all while the canvas mirror is on. Every bitmap, caption and figure is therefore flipped along with the cell. Plain text avoids this through TUnmirroredOutput, which switches the mirror off for the length of a scope, mirrors one rectangle by hand and puts both back afterwards. For graphics I need the same treatment, but two rectangles have to move together: the cell `r` and the graphic's `place`. So I will give TUnmirroredOutput a constructor that takes an initializer_list of rectangle pointers. It saves each rectangle and restores each one. The single-rectangle constructor delegates to it.

Not every kind should be unmirrored. Check boxes already handle the direction themselves. The comment corner and the node tree are shapes, and they ought to mirror. So the guard is created only when the kind is neither IsCheckBoxKind, ctComment nor ctNode, and I hold it in a std::optional so the remaining kinds skip it. A canvas that has no mirror still passes through unchanged, because the constructor returns early when the width is 0.

The button cell brings its own trap. DrawButtonCell stores the offset of `place` within the cell in CellValue, and the mouse uses that value to find the button. If the offset were taken after unmirroring, it would be measured against hand-mirrored coordinates and clicks would miss. So I will move that computation into KeepButtonOffset and call it before the guard is set up, while `place` is still in the grid's own mirrored frame. The tests should check three things: a graphic carrying text shows the left-to-right cell interior shifted to its mirrored column; a bitmap sits on the cell's right side with its left half still on the left; and a button is drawn and can still be clicked at its mirrored spot.